When the Listbar's property pages are opened from Designer's task menu, the page frame can appear on top of the control. Changes made in the pages then cannot be watched on the control as they happen. The pages should open beside the control, to its right when the screen has room and otherwise to its left, and always fully on the screen.

Today editPropertyPages builds a PropertyPageFrame parented to the control's window and calls exec straight away. Where the frame lands is left to the window system, which usually centres a dialog over its parent. That often puts the frame over the Listbar itself, and hiding the control defeats the point of pages that apply changes live. I place the frame myself before exec. First I call adjustSize, so the frame's size is known before it is shown. Then a small helper works out the position from the control's global rectangle and its screen's availableGeometry. It tries the right of the control with a small gap. If that runs past the right edge of the screen, it tries the left. Finally it clamps x and y to the available area.

The max in each clamp keeps the bounds valid when the frame is wider or taller than the screen. In that case the frame pins to the left edge, the top edge, or both, whichever it overflows. A test should give the control a real geometry and check that the modal frame's geometry does not intersect the control's global rectangle.